The SBC learner's scores are not probabilities. A class's score is a sum of logarithms of per-term weights, and a term the class never saw gets a fixed weight of 0.01. So a score has no prior, is not normalised against sibling classes, and drifts with document length. Thresholds learned from such scores are hard to read and hard to compare across classes. SBC should score a document by the log probability of the class given the document, relative to the class's siblings and chained down from the root. Leaf thresholds should be learned on that scale.

Today the leaf-threshold test for SBC sets weights by hand: 2.0 on a's term and 3.0 on b's. It then expects thresholds built from ln 2, ln 3 and ln 0.01, because a score is just a sum of logged weights with 0.01 standing in for unknown terms. Once SBC scores are the log of the class's share of the sons' joint probabilities, those hand-set weights mean nothing. The scorer works from num_docs, sum_freq and term counts under each father, with add-one smoothing over the father's vocabulary. So the test has to build real counts. It needs to run update_all_class_data after collect_examples and turn term selection off with NoTermSel, so no counts are pruned away. Then the expected joints follow by hand. For a1 they are a 2/5, b 1/12, c 1/12. For a2 they are 8/25, 1/36, 1/36. For b1 and c1 they are 1/10, 1/6, 1/6. Posteriors come from those: a scores b1 and c1 at 3/13, and b scores a1 at 5/34 and b1 at 5/13. The expected thresholds are taken from the bucket grid over these log posteriors and checked with EXPECT_NEAR, since the logs and sums no longer reproduce exactly.

Some edge cases are worth pinning down. The class "lonely" has no documents, so it contributes a zero prior among the root's sons. It must not disturb a, b or c, and it still keeps the 1.0 threshold with its warning. c is not a leaf and keeps the 0.25 set by hand. c/d is c's only son, so its own share under c is 1. c1 should therefore score under d with c's posterior.

set_leaf_thresholds currently forces SBC to score one group at a time, each in its own walk through the cache. That special treatment belonged to the old scoring. With per-father normalisation, SBC can be batched by score_memory like the other learners, so I drop the one_group test and its comment. set_thresholds also leaves the anonymous namespace, probably so the SBC training path can set thresholds on its own class lists. Its callers need a look.

The companion tests have to move with this. The SBC weighting test should check smoothed likelihoods and the posterior for empty documents, unknown terms and mixed documents. The scorer-agreement test needs an SBC reference that walks fathers. The fixed SBC row in the rule table goes, because a single profile alone no longer defines the score.